Several files each keep a private helper that reads the monotonic clock in nanoseconds. The sim server and the in-process simulator each have a `Now()`, the Win32 serial port has `NowNs()`, and the POSIX serial port has `MonotonicNs()`, which calls `clock_gettime`. The two simulators also repeat the same arithmetic for one byte's line time. These copies can drift apart. The clock read and the per-byte timing should each be written once, and every port and simulator should use that single definition.

Right now this sim server has its own anonymous-namespace `Now()` built on `std::chrono::steady_clock`, plus a local `kNsPerSecond` constant. `Control`, `Run` and `Send` all use these. `Send` works out `byteNs` as bitsPerByte times `kNsPerSecond` divided by bitsPerSecond, and it casts bitsPerByte to int64_t first. The in-process simulator does the same division, but its `answer.bitsPerByte * kNsPerSecond` depends on promotion through the constant instead of an explicit cast. Meanwhile the POSIX port reads `CLOCK_MONOTONIC` directly and the Win32 port has yet another steady_clock copy. All of them produce deadlines compared against values of the same kind, so they should come from one definition.

My plan is a shared common header exposing `SteadyNowNs()`, and a `ByteNs()` member on `LineAnswer` that widens bitsPerByte before multiplying. Putting `ByteNs` on the answer, instead of in a free helper in one simulator, keeps the formula beside the fields it reads. Once every caller uses the shared pieces, I can drop the local helpers, the constant and the anonymous namespace. This file still needs `<chrono>`, because `Send` compares `std::chrono::steady_clock::now()` with a time_point built from `notBeforeNs`. For that comparison to stay meaningful, `SteadyNowNs` has to be based on steady_clock. POSIX reads that used `CLOCK_MONOTONIC` move onto it, which is probably the same clock on Linux, but I still need to check that. `ByteNs` divides by bitsPerSecond, which defaults to 0, so it must only be called when pacing applies. A test should check that `ByteNs` gives the expected value for a typical rate, such as 1200 baud with 11 bits, and that paced simulator delivery is unchanged.